The swipe handler on the player misbehaves when a touch reports coordinates no real screen produces, such as NaN, infinities or values near 1e300. It should never take more than one step per move, never overflow while converting a position, and end cleanly once the touch lifts.

The handler turns each finger move into steps on the swipe recognizer's scale. It probably does this by converting the double offset from the touch-down point to an integer. For NaN, ±infinity or ±1e300 that conversion is out of range, which is undefined behaviour. A large jump could also produce a burst of steps from a single move. I want the guard inside the handler itself, with non-finite or out-of-range offsets clamped or ignored before conversion and each move limited to one step. Filtering at the touch layer would leave the handler fragile against any other source of events. The dispatch shim also gains a dispatch_block_t alias, which the handler's scheduling code probably needs to compile. That still needs a check.

The existing test EveryStepFollowsTheFingerFromTheFirstChange should be extended with a second gesture. It touches down at (200, 50), moves to 100 twice, then to -1e300, NaN, +infinity, -infinity and finally 1e300. After the last, far-right move, currentPoint() on the recognizer should read 0. After touchesUp and draining the main queue, the test should find at most five values recorded across the seven moves, and anyKind() should be false.